A maker's line the modem sends on its own, such as "^SRVST: 2", can arrive right before the answer to a read or a delete. The library then may take that answer as a late one for an earlier command, fail the call and resynchronise for nothing. Only heads of commands the device profile really sends should mark a late answer, and not when the reply also carries its own head. Unsolicited lines should also not hold back the end of resynchronisation, and the wait should follow the modem's usual answer time rather than its slowest. The header comment should describe this behaviour.

The header now says that an answer carrying "another command's head" is a late answer, with no limit on which heads count. It also says resynchronisation ends once the port has stayed quiet for twice the pace, where the pace is the longest answer time of the last 8 commands. So a head no command sends, like a maker's "^SRVST:" or "+QIND:", can probably trip the late-answer check. Any unsolicited line keeps the port from counting as quiet, and one slow command stretches every wait. I plan to have the check take the device profile's list of command heads, so AnswersAnotherCommand gets that list as an argument. A reply then counts as another command's only if it holds one of those heads and lacks its own. Keeping a blocklist of known unsolicited lines would never be complete, because makers add their own. The quiet will count answers, not any traffic, and lines the modem sends on its own will not count. The pace becomes the median of the last 8 answer times, the longest gap between the answers drained, or the line's own time when it was the only answer. The limits stay at 200 ms at least and the time-out at most.

The tests should pin several cases. A maker's line before a read or a delete logs no "Reply to another line" and the library stays in step. A reply with both a foreign head and its own head is not counted as another command's. A bare "+CPMS" without a colon, sent in answer to AT+CGMI, is a name and not a head. ATZ, a PDU line and the echo still tell nothing. The resynchronisation code itself still needs a look so that it matches this comment.